The demo's window tests have grown past what they are meant to prove. The language test changes the language, checks the screen-reader texts and a group title, then restarts the window to check that the choice was remembered. Other tests cover focus-following toolbar behaviour, per-container filters and the sample-database scripts. That makes the suite slow and brittle for the demo's purpose. Trim it so each remaining test has one clear claim, with the English screen-reader check as the language test's only subject. The end-to-end tour on both engines must keep passing unchanged.

The demo test file carries several fixture tests on ClientiOrdiniTest, a standalone SampleDatabase test and the parameterised Giro tour. The language test, TheLanguageChoiceIsKeptForTheNextStart, does a lot. It switches to English and checks the grpOrdini title. It queries the accessible Name and Description of the navigator's "new" button and of txtNumRec, and checks the " of " position text. Then it prepares a language copy, resets the window and the language module, and reopens with Apri(false) to assert the remembered choice, a translated label, a single data source, a hidden orders group and the list of shipped languages. The test's name describes the restart half, which also carries most of its weight.

I want each test to state one thing. So I narrow that test to what English screen-reader users hear and rename it InEnglishScreenReadersHearEnglish. The first half stays: the language switch, the Name/Description/Name triple "New record/Keyboard shortcut: Ctrl+N/Record number", and the description "Record " plus the txtNumRec text. I move the " of " check to the end so the accessible texts come first. The group-title check and the whole restart sequence go. The restart path resets global language state through ResetLanguageModule and reopens the window, which is where this test is most fragile. I keep no half-version of the restart in this test, because a partial restart check would keep the fragility and lose the clarity.

TheToolbarFollowsTheFocusAndEachContainerKeepsItsFilter depends on QApplication::setActiveWindow and real focus changes followed by Attendi(). That is timing- and platform-sensitive in an automated run. The SampleDatabase test pins exact row counts (68|10|220|420), the GrowCustomers result of 1280, the determinism between two databases, and the quoting done by CondizioneDaFiltro. Both go. Whether these behaviours are asserted anywhere else still needs a look before I can say nothing is lost. The tour does call PrepareSampleDatabase and ASSERT_TRUEs it, so the scripts at least still run on both engines. I should not claim more than that.

In the Giro tour I drop the local `lingue` string and pass dir.filePath("lang") directly to both PreparaCopiaLingue and ImpostaCartellaLingue. The path is the same in both calls, so behaviour does not change. A fixture member probably shares the name `lingue`, since the old language test used it without declaring it. A local of the same name in another test only invites confusion.

The same tightening applies in the control's own tests. EventRecorder becomes a QObject that takes every event signal through qt_metacall, so no event can be left out of the list. Pairs of related expectations are folded into single assertions. A helper pair that only wrapped one button's enabled state is written inline where it is used. None of that alters what the demo tests need. I should still check that removing the restart and SampleDatabase tests leaves no helper in this file unused, such as CartellaLingueSpedite or anything tied to SqliteFile. If something is left unused, it should go too, or the build may warn.

The tests must still pin down two things. In English the accessible name of the new-record button, its keyboard-shortcut description and the record-number field's name match exactly. The record field's description mirrors its visible text, and that text contains " of ". The tour must still pass on both database engines with the language folder it prepares.